Text layers whose texts are all too small to draw at the current zoom should cost the redraw nothing. The catch is that such a layer must not stay blank once one of its texts grows to a drawn size. Growing a text with the text panel's size button, from size 5 to 6 at the current zoom, has to show it on the very next redraw. Putting the layer's old texts back has to hide it again. Either way the result must match a full redraw exactly.

I want the drawing to keep a summary of each text layer's font sizes and leave out a layer when none of its texts reaches the smallest drawn size. That summary has to be tied to the contents it describes. I could clear it at every place that edits texts, such as the text panel, the scripting helpers and direct assignment. That list is long and easy to miss, and tests already assign whole lists directly. So I make the layer's text lists a container that takes a fresh revision on any access that could change it: non-const element or iterator access, copy, move, assignment, or taking the plain vector. The summary is kept with the revision it was built from. Reading through a const view must leave the revision alone, so `DescribeHexText` reads the lists as const. `TextsAt`, which hands out a writable list, goes through the plain vector. Code that saves a copy of the lists, such as the scroll-strip test, now uses the new type.

The test places one text in view, sets every text on the layer to size 5, and redraws to capture the hidden image. It then grows that text through `ZmSzeUDClick` with the zoom column at the base level and checks that the size at `ZoomLevel` became 6. After that, the incremental redraw must equal a whole pass and differ from the hidden image. Finally it assigns the small lists back, which should get a new revision and not reuse an old summary, and the redraw must match the hidden image again.